When a termination signal stops a generation run partway, the printed run report misleads. Files whose status rows spell the extension ".TXT" are listed under that spelling, not under the name they have on disk. A file left without output, such as one marked "interrompido", shows a rejected-rows message instead of that word. The month's consistency checks are still printed, although they describe a month the run never finished. The report of an interrupted run should name files as the disk holds them, say what became of each one, leave out the checks, and end by stating that it stopped.

Today `Descreve` prints each file with `a.nome` exactly as the status row holds it. The status rows of some file kinds spell the extension ".TXT", as the screen shows them. Each file's state comes from a fixed table indexed by `a.estado`. The `linhas` field is printed as-is, or "0" when it is empty, so a non-numeric word in it lands in the line-count column. Entry 0 of the table reads "linhas rejeitadas ou falhou, sem arquivo", which blurs a failure or an interruption into rejected rows. The consistency checks are appended whenever any exist, whatever the run's result.

In the describing code I plan to map each row's name back to the disk name through `TiposArquivo()`. I'll use the types' own uppercase-extension flag and status name rather than a blanket case replacement, because not every kind uses ".TXT". When `linhas` holds a word rather than a count ("falhou", "interrompido", "cancelado"), that word becomes the state and the count shows 0. Entry 0 of the table then keeps only the rejected-rows meaning. When `resultado` is `ResultadoExecucao::Interrompida`, the checks are skipped and a closing "interrompido: " line is written. Elsewhere the runner has to treat errors caused by the interruption, such as a cancelled database call or a dropped connection, as interruption and not as failure. That is the same outcome this report reads.

The new test builds a report by hand. It has a written file with an uppercase ".TXT" row name, a second file with an empty count and state 3, and a third whose row says "interrompido". It also carries one check line. It asserts five non-empty lines, disk names with ".txt", "gravado" on the first file, "0 linhas" and "interrompido" on the third, no ".TXT" anywhere, no check text, and a last line starting "interrompido: ".